When one process creates more than one application object in turn, for example in a test run, the GUI library's Russian texts must still come up for each of them, and the process must shut down cleanly at exit. Today the library translator is a function-local static object, destroyed during static teardown after the GUI library's own state may be gone, so exit is probably not clean.

Today TApplication::Initialize keeps the library translator as a function-local static QTranslator. It loads "qtbase_ru" from the translations path on every call and installs it into the current application, or prints the fprintf warning about the missing qtbase_ru.qm. The object is created once but outlives every application object. Its destructor then runs during static teardown at process exit. By that point the application and the GUI library's internal state may already be torn down, and a QTranslator destructor that still reaches into them probably makes exit unreliable. This is most likely to bite when several application objects are created one after another in the same process.

Allocating the translator once on the heap and never deleting it removes that teardown step entirely. The same object is still reloaded and reinstalled by each later application. I prefer this to giving each application its own translator: reinstalling the one object is simpler, and the leak is a single object for the life of the process. Whether anything else assumes the old static object still needs a look. A test should create two application objects in sequence, check that both show the Russian library texts when qtbase_ru.qm is present, and check that the process exits without a crash.